Tests can't observe how a pending file gets put in place. The commit path calls the rename system call directly, so a test can't check the order of the calls that make a finished file visible. It has no way to intercept them or to simulate a rename failure. The commit path should become observable from tests without changing its normal behaviour.

Today PendingFile::commit writes to a hidden temporary file next to the target. It then calls ::rename directly to move that file to its final name. On failure it reports strerror(errno) and discards the temp file. Because the call is hard-wired, a test can only inspect the end result. It can't see whether things happen in the right order, and it can't force the rename to fail to exercise the error path. I want a small seam instead: a struct of function pointers for fsync and rename, reached through a function-local static and defaulting to ::fsync and ::rename. A function-local static avoids initialisation-order trouble. The header comment marks it as main-thread only, since the pointers are not guarded.

I'm including fsync in the struct now so that ordering tests can later confirm a sync happens before the rename. Whether commit already calls fsync still needs a look, and any direct call should go through the seam. A test should swap in recording stubs and check the call order. It should also make rename return non-zero and confirm that commit fails with the "can't write" message and leaves no temp file. Afterwards the test must restore the real calls.